In the radio settings dialog, pressing Enter in the Hamlib model filter box after typing part of a radio's name presses the dialog's OK button and closes the dialog. Instead, Enter should move on to the narrowed model list so the operator can pick a radio there. Down should do the same.

Today HamlibLineFields connects QLineEdit::returnPressed on m_filter to a lambda that focuses m_list. The line edit still lets the Return key go on to the dialog, so the default button fires and the dialog closes. The lambda runs too, but it is pointless by then. A signal cannot swallow the key. I mean to install an event filter on m_filter and handle KeyPress for Return, Enter and Down there: focus the list and return true so the key goes no further. This takes an eventFilter override in the header and a QKeyEvent include. If the list has no current index but has rows, I select the first row so focus lands on something. An empty list just takes the focus. Other keys still go to the base filter.

The header comment should also say that Enter or Down goes to the list. The existing test radioSettingsRemoteRadio types "706MKIIG" into the filter. It should then press Return and check that the dialog is still visible before it reads the list's rows.